Two dialogs each carry their own copy of the same keyboard handling. In the reminder dialog, Enter in the message box means OK. In the text window, Enter in the memo speaks the text. Each dialog watches key presses on its own, which is duplicated code that will drift, and any new dialog would have to copy it again. Enter should keep clicking the chosen button in every such box, with no new line typed. The behaviour should live in one shared place so every dialog gets it the same way.

Right now TfrmNovoLembrete installs itself as an event filter on Mensagem. In eventFilter it checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter and calls btnOk->click(). The same method also handles the FocusOut check on Hora. TfrmTexto does the same thing for Memo and btnFalar through its own eventFilter override, and that override exists only for this. Both check the key code the same way and swallow the event by returning true.

I'll move this into a small helper in the shared widgets module, PressOnEnter(memo, button). It installs a dedicated filter object parented to the memo, so its lifetime follows the memo's, and it clicks the button on Return or Enter. I prefer this to keeping each dialog as its own filter. With the dialog as the filter, every dialog needs an override plus a branch that checks the watched object. A per-memo object makes each call one line.

For TfrmNovoLembrete, eventFilter stays, because the Hora focus-out logic still needs it. I only drop the Mensagem branch, the installEventFilter call and the QKeyEvent include. The PressOnEnter call has to come after btnOk is constructed. For TfrmTexto, I remove the override from the header and the source, and while there I use the shared ShowInFront helper. The key check ignores modifiers, same as before, so Shift+Enter still clicks rather than inserting a line. A test should send Return and Enter to each memo, confirm the button is clicked and the text is unchanged, and check that leaving Hora still validates.